The board document class has grown too large. Among everything else it still carries the CAM code tables: reading the aperture and tool list files, looking up D codes by turret, counting tool hits and apertures, collecting tools, and routing CAM messages. This CAM work should be its own component. The document should own it and hand it out, as it already does for undo. Behaviour must not change at all. The CAM table tests need to reach this functionality through the document's new accessor, so they keep covering the same reading, counting and warning rules.

Right now the CAM table tests call everything directly on the document. The fixture's Read helper calls doc->ReadCodeTable, and the Aperture helper indexes doc->GetDCodeTable(). The tests themselves call doc->CountToolHits, doc->SetWarnMissingDCode, doc->CountApertures, doc->CollectTools, doc->ResetDCodeStrokes and doc->SetCamMessageSink. All of those are members of CVELTADoc today. That is the problem being fixed: the document header is meant to describe sheets, undo, settings tables and nets, but it also declares the whole CAM code-table machinery.

The plan is to move that machinery into a CamTables class. The document owns it and exposes it through Cam(), the same way Undo() is handed out. Inside the class the aperture table, the D-code strokes, the read D codes and the message sink become its own state. The tool table itself stays with the document, and CamTables reaches it through m_doc.GetTCodeTable() and SetTCodeCount. That is why the tests' Tool helper and the GetTCodeCount check stay on doc unchanged.

I could have left one-line forwarding wrappers on CVELTADoc so no caller had to change. That would defeat the purpose, because the header would still list every CAM entry point. So callers move to doc->Cam(). The test file gets this edit, and so does the photo-list and aperture-usage code, which now reads doc.Cam().GetDCodeTable(), calls doc.Cam().CountApertures, and uses CamTables::APERTURE_MAX.

Some calls in the tests stay on the document. These are GetTurretDCode, Turret, AssignGerberAperture, SelectItem, GetBoardSheet, GetLayerStack and GetTCodeTable. I won't touch those lines, so those names must still resolve on CVELTADoc. Whether each one does the work itself or now forwards to the CAM tables still needs a look. That matters for the missing-D-code warning test. It turns the warning on with Cam().SetWarnMissingDCode but then queries doc->GetTurretDCode. The flag must be the one the lookup actually consults, or the single expected message text won't show up. The same goes for the message-sink test: the sink is set on Cam(), but AssignGerberAperture is called on doc. The aperture choice has to report through the CamTables sink, so the message lands in the vector and not in a message box.

On the mechanical side, the document header only forward-declares CamTables. Calling members through the returned reference needs the complete type, so the test file must include the CamTables header. I'll also split the Aperture helper over several lines, since the longer chained call no longer fits on one. The ApertureChoiceTest fixture calls ResetDCodeStrokes after filling turrets, and that now goes through Cam() as well.

The tests should pin down exactly the existing behaviour after the move. Dummy holes still count once per run on one tool, giving 2 hits and then 2 and 3 across the two runs. A turret with no D code still gets its default (13 for turret 3, 14 for turret 4), and the warning appears once and only when enabled. CountApertures still counts only what the writer writes: the selection when something is selected. It still clears counts only when asked, and it keeps D-code lists either way. CollectTools still finds plating and drops it on a one-layer board. Messages still go to the sink while one is set. If these tests pass unchanged apart from the accessor, the move kept the behaviour intact.